The common dialogs (file, folder, font and colour pickers) call Qt's static helpers or their own exec loops. They go around the shared modal runner that every other modal window uses. Tests therefore cannot drive the real dialogs without timer tricks, and these windows miss whatever the runner does for every modal window. The font picker also shows Qt's effects checkboxes and writing-system list, which the program has no use for. All of these dialogs should run through the shared modal path. The font dialog should offer only the name, style and size.

Today RunQtFileDialog builds a QFileDialog and calls exec() on it. RunFolderDialog uses QFileDialog::getExistingDirectory, RunFontDialog uses QFontDialog::getFont, and RunColorDialog uses QColorDialog::getColor. None of them goes through RunModal. That matters for two reasons. First, the runner is the seam the tests swap out with SetModalRunnerForTests. The file dialog test currently finds the dialog through a QTimer and QApplication::activeModalWidget(), which is brittle. Second, the runner is probably where the project makes every modal window look alike, with a dialog's border, a title and close button, and no minimise or maximise. The static helpers never pass through it.

The static helpers build their dialog internally, so I cannot hand it to RunModal. Each call has to own its dialog. For the folder picker I construct a QFileDialog with the owner, title and start folder, set it to Directory mode, and turn on ShowDirsOnly. The file and folder paths both end the same way: a rejected dialog, or one with no selected files, gives nullopt, and otherwise the answer is the first selected file. I pull that into one small helper, ChosenPath, and both use it. The colour and font dialogs become local objects too. A rejection gives nullopt, and acceptance returns selectedColor() or selectedFont(). That replaces the old isValid() check on the colour and the chosen flag on the font. The answerer hooks stay first in each function, so tests that fake the answer behave as before.

Qt's font dialog has no option to drop its effects group or its writing-system combo. I have to find and hide those children after construction. The effects box is the QGroupBox that holds a QCheckBox, so I hide any group box that has one. The sample box took its height from the effects box beside it, so before hiding I note the effects box's size hint height. Any group box still visible to the dialog then gets that height as its minimum, and the sample does not collapse. The writing-system list is the only QComboBox in the dialog, so I hide all combo boxes. I also hide every QLabel whose buddy is a combo box, so no orphan caption remains. This depends on Qt's internal layout, which is a risk when Qt is upgraded. The test below should catch that if it happens.

One edge case: if no group box holds a check box, effectsHeight stays 0, and setting a minimum height of 0 does nothing harmful. For the file dialog I keep the existing filter selection and selectFile code unchanged. The only change there is the ending, which now goes through ChosenPath.

The tests need updating with the code. The file dialog test should install a ModalRunner that receives the QFileDialog directly, reads its settings, rejects it, and returns the result. The message box test should move the same way. A new font test should install a runner that counts the visible list views, check boxes and combo boxes. It should expect three lists, for name, style and size, and no visible check boxes or combos. It should also change the point size to 14, accept, and check that RunFontDialog returns that size. That proves the selected font really flows back through the modal runner.

Other callers that still open dialogs with exec() directly probably deserve the same treatment. I will look through the project for them. This change deals only with the common dialogs.